After the input upload, the render only stops when OpenGL reports out of memory. Other upload errors, such as an invalid value for an over-large side, are printed and then ignored. The frame is then drawn from an empty input texture and reported as success. Any error at the upload should end the frame.

Today the drain, DrainGLErrorsFrom and DrainGLErrors, returns a bool that is true only when one of the pending codes was GL_OUT_OF_MEMORY. DrainRenderErrors throws kErrOutOfMemory on that bool, and the upload step uses the same check. A GL_INVALID_VALUE from the upload is printed, but the frame goes on with a texture that never received the input. The caller cannot tell "some error" apart from "no error", because the bool holds only the out-of-memory fact. I am making the drain return a small struct from gl_base.h with two flags, any and outOfMemory, instead of a second drain variant or an extra out-parameter. The loop sets both flags, so the printing and the never-throw catch stay as they are.

This header needs to include gl_base.h for the type, and the declaration of DrainGLErrorsFrom changes to match. DrainRenderErrors keeps its out-of-memory-only rule. A new DrainUploadErrors throws on any error, and the upload call site switches to it. Tests should check the following through DrainGLErrorsFrom with a scripted error sequence:
- An immediate GL_NO_ERROR gives both flags false.
- A lone GL_INVALID_VALUE sets any but not outOfMemory.
- A GL_OUT_OF_MEMORY anywhere in the sequence sets both.
- A throwing source still returns whatever was found before the throw.